The map-timing tool counts a match when either the mapped window or a window nested up to two levels inside it carries the requested title. For each map event it walks the window tree and fetches titles, which adds server round trips inside the timed loop and can match a window other than the program's own. The tool should report only when a window mapped with exactly the given title appears, and the header comment should describe that.

Today every MapNotify that reaches the loop goes through hasTitle. That function compares the window's WM name, then issues xcb_query_tree and recurses into the children down to depth 2, fetching each child's name on the way. All of that is synchronous work that runs between the map event and the moment we read steady_clock. So a busy tree or a frame with many children inflates the reported milliseconds. It also means a match can come from a nested window instead of the mapped one. I want the check to be a single windowName(c, w) == title on the window named in the event, and the helper goes away entirely. Keeping the recursion with a smaller depth would still keep the extra round trips, so I'm not doing that.

The cost is the window-manager case the old comment mentions. If a reparenting manager maps a frame and the titled client sits inside it, the frame's own name probably won't match. Whether the client's own map still reaches us depends on which event mask the program selects on the root. That sits elsewhere in the file and still needs a look, along with how the tool is meant to be run. I'll cut the frame wording from the header comment. A test should launch a program that opens a titled top-level window and confirm a time is printed and the exit result is 0. It should also check that a mapped window whose name differs is ignored, even when a child of it carries the title.